Restoring a large backup is slower than it needs to be, and creating one ends with a long stall. On restore, every unpacked block goes to the target file as its own small write. In both directions the kernel holds everything in dirty pages until the closing fsync, which then has to push the whole file to disk at once. I want restore to write in large pieces, and both backup and restore to keep the disk busy while the work goes on, so the final sync is short. Restored files must stay byte-identical, and write errors must be reported as they are now.

When restoring, the reader now writes each slot it takes from the block pipeline straight to m_out in consumeOne. A slot holds one unpacked block, and BlockPipeline::BlockSize is 16384, so a large file goes out as a long run of small QFile::write calls. Neither the reader nor the archive writer asks the kernel to start writeback at any point. The writer already gathers data into a 256 KiB m_buffer, but its dirty pages sit there until the fsync that the comments say closes each file. That fsync then pays for the whole file in one go. My other work on the pipeline, batching blocks per worker, makes the unpacking faster, so this stall at the end weighs more than before.

I plan two fixes. On restore, I will collect slot data in a reader-side buffer of about a megabyte and write it out in one call when the next slot would overflow it. On both sides, I will count the bytes handed to the file and call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB has piled up since the last call. I prefer that to calling fsync or fdatasync every few megabytes, because those block the thread that is also feeding the pipeline. SYNC_FILE_RANGE_WRITE only starts the I/O and returns. It proves nothing about durability, so I ignore its return value and keep the closing fsync as the real guarantee. The hint only shrinks what that fsync still has to do. Another option would be to enlarge QFile's own buffer, but that does nothing to start writeback early.

The restore buffer adds state that has to stay clean between files. beginFile clears m_outBuffer and resets m_outWritten and m_outSynced for each new target. discardCurrent empties the buffer, so bytes from an abandoned file never leak into the next one. finishCurrent must flush before it calls OnFileRestored, because that callback gets m_out and has to see the complete file. The flush must also come before the file is queued under its temporary name for the final rename. If the flush fails, I take m_out->errorString() before discardCurrent closes and removes the temporary file, then fail with errReadFile and the target name, in the same form consumeOne already uses. A write error can now show up one buffer later than before, or at the end of the file instead of mid-stream. It is still reported with the same code and text.

There are a few smaller points. A file of zero bytes, or one smaller than the buffer, only reaches disk at the final flush, and flushOut with an empty buffer skips the write. The check in writeOut only flushes when the buffer already holds something and the new slot would push it past the limit, so a slot never goes out without being appended. The range I pass to sync_file_range comes from the count of bytes handed to QFile::write, not from the file position. I still need to check how m_out and the writer's m_file are opened. If QFile keeps its own buffer, the range may include bytes Qt has not yet passed to the kernel. That would be harmless for a hint, but less effective.

sync_file_range is specific to Linux and needs fcntl.h, which I include next to sys/file.h. If this code has to build anywhere else, it will need a guard. That probably deserves a look across the project.

Tests should check that restored files match the originals byte for byte at sizes of zero, just under and exactly 1 MiB, and across several 8 MiB steps, in archives holding several files in a row. They should also check that a write failure during a restore, such as a full disk or a file that cannot be written, still gives errReadFile naming the target and leaves no temporary file behind. Finally, created archives must be unchanged byte for byte.